When the user cancels building the draw data while a model is being opened, or while the view is redrawn after the settings window's Redraw, the view does not go back to what it showed before. Opening a new file and cancelling should leave the model that was already shown in place and still drawn. Cancelling a redraw should leave the previous picture intact instead of leaving nothing drawn. Today a cancel can leave a blank or half-replaced view, which loses the user's work and makes cancelling risky. A cancel should undo the whole step cleanly.

Today `Init()` takes no argument and works on `Models` directly. It clears `ModelInit` and `m_hasInitialView` and resets the grid flag, the view matrix and the rotation centre. Only after that does it merge the scenes through `pMergeScenes`, and that call already overwrites `pGrid`, `pMaxRange` and `nAtom`. Then it asks the renderer for draw data and returns false on a cancel, so the view state has been changed before the cancel can happen. `ReInit` has the same problem: it sets `pGridVisible` and merges into the members before `PrepareDrawData`. On a cancel it only restores the cursor, and per its comment nothing is drawn until the next rebuild.

The fix is to do the cancellable step first and commit only after it succeeds. `pMergeScenes` becomes static and writes into local spheres, grid and maxRange. `Init` takes the new scenes by value, so the caller hands them over without touching `Models`. Only after `PrepareDrawData` succeeds does it clear the renderer, move the scenes into `Models` and set `pGrid`, `pMaxRange` and `nAtom`. `ReInit` follows the same order. The renderer also has to build its mesh beside the one being drawn and swap it in only when complete, so frames keep using the old mesh during the build. I could instead snapshot the members and restore them on a cancel, but building beside and committing once is simpler and leaves no moment when the view is half-replaced. A one-line `Init()` overload keeps existing callers that already filled `Models` working.

There are edge cases. `nAtom` must come from the merged spheres now that the merge no longer sets it. Init should also restore the standard cursor on a cancel, which it currently does not. Because spheres and edges are merged by reference, the scenes' previous render data has to stay alive until `ReInit` returns. That means scenes need a way to take out their render data and put it back when a rebuild is cancelled, which is why `ModelOpenGL` gains that pair. The load path needs a job guard and a close only when no model was shown before. The close buttons should probably wait for a running job.

Tests should pin down that a cancelled `Init` leaves `Models`, `pGrid`, `nAtom` and `ModelInit` unchanged and restores the cursor. They should check that a cancelled `ReInit` keeps the previous grid and range. They should also check that a successful `Init` replaces the models and calls the renderer's `Clear` before handing the new data over.